The preferences logic still carries opaque, auto-generated-looking names. The sound file label in the SoundControl set is called kLabel1, and the sound file dialog member is com_d1_. Neither says what it is. Give both descriptive names so the code and its tests read clearly, and keep the enable/disable behaviour and its order exactly as it is.

Today PrefLogic::EnableSoundControls walks a fixed list: kSoundFileT, kBrowseB, kLabel1, kTest. It calls SetSoundControlEnabled on each in turn. BrowseForSound drives a core::FileDialog stored as com_d1_. It sets the sound filter, and only if ShowOpen returns true does it copy FileName into the sound file text. Neither kLabel1 nor com_d1_ says what the thing is, so I'm renaming them to kSoundFileLabel and sound_dialog_, and the constructor parameter to match. This is a pure rename with no behaviour change. I'm not adding aliases or keeping the old enumerator alongside, because a second name for the same control would only spread the confusion.

The enumerator is declared elsewhere, probably in the header that defines SoundControl. That declaration and any switch or map over it in the real window code still need a look so everything compiles. The test in PrefLogic that checks the load enables the sound controls after its yield should refer to kSoundFileLabel in both the enable and disable expectations. It should still pin the exact order of four calls, including the count of 4 at the yield, so the rename can't quietly reorder anything.